Option settings are each declared privately in whichever source file reads them: section, key name and default value for things like BrowserShow, HexColor, Dialog and Date, plus the font formats. Nothing stops two files from disagreeing about the same option, and no single place lists every option. I want one shared definition that every reader uses, so each key and default is stated exactly once.

In the document code, browserPreview touches a file-local IntSetting kBrowserShow ("Options", "BrowserShow", 5) only through Q_UNUSED, because the show command can't be applied to another program's window. The colour table, the element dialogs, the tag commands, the view, the recent-file list, the app startup and the editor fonts all do the same kind of thing with their own options. The app writes Version with a literal 215 that repeats the default given in its own declaration. I'm moving all of these into a shared Options namespace in core/options.h and having callers read through it.

I'm keeping them as the same IntSetting/StringSetting objects rather than adding getter functions, so call sites only change their qualifier. Files that still declare their own settings, such as the recent list's section and the app's ShowCmd, still need settings_store.h. The documents file no longer includes settings_store.h, so I need to check that core/options.h brings in the setting types, probably by including that header itself. The app can then write Options::kVersion.defaultValue instead of repeating 215. A test should check that each moved option keeps its section, key and default: BrowserShow 5, Date 3, and the three font formats with their faces, heights, colours and effects.